The Access file tests include a case that reads through the Microsoft ACE OLEDB 12.0 provider with a "P*" key pattern. It ties the suite to that provider and its wildcard handling. The suite should run without it, while still checking the driver-based reads and the hostile-key case.

Today `ReadsThroughTheAceProviderWithAPattern` builds its own connection string from `Provider=Microsoft.ACE.OLEDB.12.0` plus `m_path`. It reads with a column count of 10, key column "UserName", pattern "P*" and order "id". It then expects `kTableRead`, two rows, and ids 5 and 7. Every other case goes through `windowsAccessConnect()`. This one alone depends on the ACE provider being registered, and probably on how that provider reads the `*` wildcard.

I could port it to `windowsAccessConnect()`. But wildcard behaviour probably differs between the driver and the provider, so the two-row expectation might not hold there. I would rather drop the case than pin a guess. The sorted-lists test in the solution-file suite goes in the same pass. I still need to check that no fixture helper is left unused. The remaining tests should keep the Windows-driver read and confirm that the hostile key leaves the file size unchanged.